The screen gallery shows the Today section on a busy Monday and on the same day once it is over. It has no page for a day with nothing booked before the salon opens. The side card's "day not begun yet" wording and the strip's heading for the day ahead therefore never appear where a designer or reviewer can look at them. Add a gallery page for an early morning with no appointments, no figures and no deposits to validate.

The gallery file builds its Today pages from `todayView(dayOver)`. It offers `today(false)` for the morning with alerts, the next appointment and the day's rows, and `today(true)` for the same day once it is over. Each page is registered with `BRISQ_GALLERY_SCREEN` under a slug. Neither page reaches the state where nothing is left to come and the salon has not opened yet. The side card probably words that state differently, saying the day begins at the opening time, and the strip heading reads as the day ahead instead of the day gone by.

I will add a `beforeOpening()` builder rather than another flag on `today()`, because that function is only about the over-or-not split. The builder starts from `todayView(true)`, then clears the day's appointments, resets the stats, sets `depositsToValidate` to 0 and moves `now` to 07:30 on `kDay` in `kZone`. The 07:30 time relies on the view's opening hours starting after it. The comment I'm adding says 09:00, but I still need to check what `todayView` actually sets for the opening. Since the appointment list is empty, the card should read as "no appointments today" rather than "no more". Starting from the day-over view should not carry any "over" state across, because the card depends on the clock and the opening hours. I register the page as "today-not-started" and note it in the header comment.

The wording itself belongs to the screen tests. Across the four clock positions they pin down the title, the body and the strip's `SectionRule` label, with the clock read in the salon's zone. The gallery page only has to render that first case. I need to check that it builds and that the page list picks it up.